Mouse clicks in the ANSI text view sometimes land in the wrong place or act wrongly. Clicking below the last line loses the column under the pointer, so a free caret cannot be placed where the user clicked. Shift+click already extends the selection on the press itself, even though only the drag that follows should extend, and views that want Shift+click behaviour should decide for themselves. After a click the view can also be left without keyboard focus. All mouse handlers should agree on one cell under the pointer, and a completed click should leave the view focused.

Every mouse handler in CAnsiView turns the pointer into a cell the same way today: it calls m_layout.HitTest(x, y, &column, &line, 1). Bit 0 of the flags rounds to the nearest cell boundary, which is what a caret wants. But HitTest is really a classifier that answers margin, text or outside the lines. Its results are shaped by that role, and a point below the last line does not keep the column the pointer is over. The left and right button handlers, the double-click handlers and HandleMouseMove all inherit that behaviour. So a press below the text cannot put a free caret under the pointer.

I want one plain conversion for the mouse handlers and will add a layout method, MouseCell. For the column it takes x minus the margin width, adds half a character width, divides by the character width and adds the scroll column. For the line it adds y over the line height to the scroll line. It does no clamping. Clamping is the layout's job when the caret is placed: a point below the last line keeps its column, and the caret ends up on the line after the last. I considered adding another flag bit to HitTest instead. But HitTest's return value and its clamping belong to hit classification, and the margin checks here already work from x against MarginWidth on their own. A separate method keeps the two purposes apart, so all seven call sites switch to it.

The left press currently passes MCF_EXTEND to MoveCursor when MK_SHIFT is set. I think that is wrong for this base class. The press should only place the caret with MCF_MOUSE | MCF_MOUSE_PRESS. The drag that follows is what extends (flags 10), and a derived view that wants Shift+click to extend can read the key state in its press hook. I'll leave a comment there so nobody puts the Shift test back.

On focus, I'll have HandleLButtonUp call SetFocus on m_hWnd when GetFocus is not already the view. The check avoids sending redundant focus messages on every release. I'm putting it on the release rather than the press because by then any hook or mode during the press has run, and the view should end the click with the keyboard.

Edge cases. The rounding uses integer division, so a point just right of a cell's middle rounds to the next boundary. Points left of the margin, that is negative after subtracting it, would truncate toward zero. That doesn't matter for the text, because margin clicks are routed by the separate x < MarginWidth test. The right-button code stores the MouseCell result in m_rightPressCell, and mouse move stores it in m_lastMouseCell, so both now hold unclamped values. Whatever reads those later should still get a sensible column, and that needs a look.

The test should drive a view with only 5 lines. A press below the last line should ask MoveCursor for the pointer's column and line 8, with the press flags only, and the caret should land on line 5. A press right of a cell's middle should round up. A Shift+press should produce the same flags as a plain press. After a release the view should have focus even though a sibling view exists. Because the key-repeat and WM_SETCURSOR handling change alongside in the window procedure, the same test can count the key, character and release repetitions, and a second test can check the cursor shape for non-client hits.